The code in this file is not laid out the way the project's formatter wants. An include sits out of alphabetical order, and some call lines in the name-entry dialog run past the column limit. Bring the file in line with the formatting rules so the formatter check passes and reviews only show real changes.

In this file, "text/line_layout.h" is included in the middle of the "shell/..." headers, ahead of "shell/messages.h" and "shell/overlay.h". That breaks the sorted order the other includes follow. In NameEntryWindow's drawing loop, two lines are too long: the SplitLine call with its reinterpret_cast and static_cast arguments, and the run.substr call that builds each character string. Both go past the column limit that the rest of the codebase is wrapped to. Other files are being rewrapped at the same width, so this is one formatting pass across the project rather than a fix for a single spot.

The changes are whitespace and ordering only. I move the include below the shell headers. I break SplitLine so the chars argument goes onto a continuation line lined up under the opening parenthesis. I break the substr assignment after the equals sign. Nothing changes in how it behaves, so no new test is needed. The existing tests should still pass, and a formatter run over the file should now report no differences.